Some tests need to start from a master the program has never saved: no recorded saves and no recorded writes. Today the only way to clear those records is to take the whole fresh-master reset, which also replaces the workbook and deletes the North and South user folders.

Right now freshMaster does everything in one go. It empties MasterSaves and MasterWrites, removes the master file, copies Budget.xlsx back in, and deletes the North and South folders. The comment says that the program knows nothing of a master it has not saved yet, and that belongs to the two deletes alone. How these records are handled is shifting elsewhere. Cells written back now count as settled only once the master is saved with them, and deleting a budget for good drops its master records. So tests probably need to clear that state on its own, in the middle of a scenario, with the workbook and user files left as they are.

I will move the two deletes into a static helper, forgetMasters, and have freshMaster call it first, so its order and effect stay the same. I am making it static, like run, so static helpers and test bodies can call it without going through the fixture instance. This probably depends on execute being callable in that context, which I should check. Copying the two DELETE statements into each test would let the tables drift apart, and adding a flag to freshMaster would muddle what a fresh round means. The comment goes with the deletes. Existing tests using freshMaster should behave exactly as before.